On a narrow window, the details splitter keeps the review list at its fixed starting width. The buyer list gets squeezed until nick and variant columns show only ellipses. The split should adapt by default so every column stays readable. A divider the user drags, or one restored from saved settings, must stay as it is.

Today DetailLists sets its sizes once, to {1000, kRatePartWidth}, with stretch factors 1 and 0. As the window narrows, the buyer part loses all the width and the rate part keeps its full width. The grids now expose LeastWidth through the new column fitting. So the splitter can divide the width itself: on each resize, give the rate part kRatePartWidth, clamped down to whatever leaves the buyer grid its least width. It never goes below the smaller of the rate grid's own least width and kRatePartWidth. The row indicators widen as rows arrive, and that raises the least widths. So I also redivide when either grid's vertical header emits geometriesChanged.

Redividing must stop once the split belongs to the user. splitterMoved sets the flag. ViewState::Restore also needs a public KeepSizes to call, but only when restoreState succeeds. A test should pin down three things. A narrow resize shrinks the rate part, but not below its floor. A wide one keeps it at kRatePartWidth. After a drag or a restore, resizes leave the sizes alone.